The root-selection, unsafe-path and file-list sorting helpers sit in the install code under install-specific names, yet none of them is about installing. Other commands that resolve the root, check recorded paths or sort a package database need the same logic. They should be shared helpers with general names. Their behaviour must stay exactly as it is, and the existing tests must keep covering them.

Today `install_root` picks the root argument if it is given, otherwise the environment value, and it falls back to "/" when the chosen value is null or empty. `install_path_unsafe` flags a path that is too long for `kPathBuf`, that starts with '/', or that has a ".." component. `install_sort_lists` walks the entries of the database. Each file list that is already in order is only marked sorted, and the others are sorted. None of this depends on install state. I am moving the three helpers out under neutral names: `choose_root`, `path_is_unsafe` and `db_sort_lists`. Wrapping the old names would leave two names for one thing, so I am not keeping them. The install code stays a caller: `install_first_unsafe` and `install_obsolete` switch to `path_is_unsafe`, and `install_obsolete` keeps its skip of unsafe recorded paths.

The bodies move unchanged, so the edge cases stay as they are: a null path is not unsafe, an empty root argument yields "/" instead of falling through to the environment, and "..foo" is not a parent component. The declarations have to move to a shared header. That header probably needs to be included where these helpers are now used, and other callers of the old names still need a look. The existing tests should keep their tables and simply call the new names. They pin down the root precedence, the unsafe-name cases including the 5000-character path, and the rule that ordered lists are only marked while unordered ones get sorted.